In a single-selection list box, a click on an entry is sometimes ignored. The application never hears about the new selection. This happens after the program has changed the list's contents or selection: items inserted into a sorted list above the selected one, items deleted, the list cleared, or the selection set by code. If the user then clicks the entry that now sits at the index the list last remembered, no selection notification arrives. Every user click that changes what the list visibly shows should be reported, as the native list box does.

Today CListBox::CreateWxPeer creates a plain wxListBox, and selection changes reach us through the toolkit's selection events. The toolkit decides whether a single-selection click is a change by comparing the clicked index with an index it keeps: the one it last reported or the one the program last selected. It does not adjust that remembered index when items are inserted above it, when items are deleted, or when the list is cleared. After such an edit the remembered index can point at a different entry than the one actually shown as selected. A click on the entry that moved onto that index then looks like "no change" and is dropped.

The fix I want is for the remembered state to match what the list really shows after every change the program makes. I'll subclass wxListBox locally and override the four entry points those changes go through: DoInsertItems, DoDeleteOneItem, DoClear and DoSetSelection. Each calls the base class and then resets m_oldSelections from the current selection. For a single-selection list that means the one index from GetSelection, or an empty vector when nothing is selected. For multiple selection it means the full set from GetSelections. This depends on m_oldSelections being accessible to a subclass, which probably holds for the toolkit build we use, but it still needs checking on each port. The alternative is to track the selection ourselves and synthesize notifications in BindWxEvents. That would duplicate the toolkit's change detection and risk double reports, so I prefer to correct the toolkit's own record.

A test should cover several cases. First, a sorted single-selection list with an item selected, then an insertion above it, then a click on the entry now at the old index: that click must be reported. The same should hold after deleting an item, after clearing and refilling, and after selecting by code. It should also check that a click on the entry already shown as selected still produces no notification.